Recipe paths are built by joining the area folder with whatever names appear in the category and recipe lists. A list written by someone else can hold an entry that is not a valid folder or file name. That entry then becomes a path, and the program reads, writes or deletes through it. An entry that cannot name a folder or file should give no path at all, so nothing is done below it. Each area's rules should be kept in one place: shared files writable by all, and the settings folder or other users' folders kept apart from the main categories.

Right now StorePaths::subFolder, descriptionFile and ingredientFile just concatenate parent, name and suffix. Any entry loaded from an index file therefore turns straight into a path, whatever it contains. The area-specific behaviour is spread around the caller. The form checks isSharedArea() and calls store::shareFile after saving. It passes a private-level flag into NameRules. It calls store::makeFolder with a shared flag. I want an area tree, built by StorePaths::areaTree from privat and brugernavn, to own all of that. It knows whether the area is shared, and which folder name is reserved: the settings folder in a user's own folder, or user folders when no user name is given. Sanitising the names at the call sites would scatter the same checks again, so I'd rather do it once in the tree.

The sub-path builders take the tree and return an empty string for a name or parent that cannot be used. Callers must treat empty as "nothing here": loadList, loading the description, and refusing inserts below such an entry. The fixed names Hovedkategori.txt and Index.txt need no tree. The dataRoot() accessor goes. The existing test should still produce the same Brugere/Alle paths through an area tree. New tests should pin that unusable names yield empty paths.